The idle-improvement timer does nothing, because no step function is ever installed. The browser's cells never get made final and the image window never gets its next or previous image loaded ahead. Starting the application should switch this background work on by itself.

Today the header declares idleImprovementStep, a hook the timer calls stage by stage. Each call returns the delay before the next stage, or 0 or less when no work is left. The hook starts as none, and PinstallAppState sets the event and content-click hooks but never sets this one. So the timer has nothing to run. The improvement work lives in pidle.cpp, and I need to declare it here as improveCallback so the setup code can reach it. PinstallAppState will then assign idleImprovementStep = improveCallback next to the other hooks.

I could leave the hook for callers to fill in. But PinstallAppState already runs once at start, before the first window, so it is the natural single place for this. The header comments must be updated to describe the work: browser cells made final one per firing, 0.1 s apart, then the image window's next image and, 0.5 s later, its previous one. The work waits while records load or a search runs. A test should check that after PinstallAppState the hook is set and stages run in that order. It should also check that the step returns 0 or less once nothing is left, and that no cells are finalised while a search is running.